Work files are always resolved against a single process-wide program folder. Because of this, a session or test cannot point its program-file handling at a folder of its own. Each session should read and write work files only under the folder it was given, so sessions and tests stay isolated from one another.

Today ProgramFiles builds every work-file path with WorkFilePath(id) and delegates to lumitag::EnsureWorkFile(id, overwrite, ledType). Both probably read a global program folder. Session already stops setting that global and now holds its own folders, so ProgramFiles has to be told its folder explicitly. I'll pass the folder into the constructor as a std::filesystem::path and store it as programFolder_. I'll also add a private const WorkFile(id) helper that forwards to WorkFilePath(programFolder_, id). That keeps every call site a one-word swap in CurrentWorkFile, BindWorkFile, New, Paste, ChangeModel and LoadIdProgram, instead of threading the folder through each one.

EnsureWorkFile gets the folder as its first argument. Whoever constructs ProgramFiles, most likely Session, must pass its program folder. Tests should confirm that Paste and New write under the given folder and that nothing lands next to the executable.